Several ostrakit source files each define their own private copy of a helper that joins a list of strings with a separator. The copies are nearly identical, and one of them hard-codes ", ". We want a single shared join used everywhere, so behaviour stays consistent and the copies don't drift apart.

In this file an anonymous-namespace `joined` takes a vector of strings and a separator. It appends the separator before each part whenever the result is already non-empty. Other files carry their own versions. One decides by index instead of by emptiness. The leftover matcher's version takes no separator and always uses ", ". I want one `joined` under velmora::support, in a JoinedText header, pulled in with a using-declaration like `foldedIgnoringCaseAndDiacritics` and `lowercased` already are. Call sites here then keep working unchanged. In the leftover matcher, the calls need ", " passed explicitly.

The edge case is an empty element. The emptiness-based copies skip the separator while the result is still empty, so a leading empty part drops a separator. The index-based copy does not. The shared version has to pick one rule, and I need to check which callers could ever pass empty strings. A test should pin down joining with an empty list, a single element, several elements, and a leading empty element.